On the add-person form, a refused entry leaves the user's cursor somewhere other than the empty field. This happens when the first name or surname is missing and the error box is dismissed. After a person is added, the fields clear, but the cursor does not go back to the first-name box. Each of these moments should leave the user ready to type where they need to. This matters for keyboard users and for quick entry of several people in a row.

Today Form4::Command2_Click checks Text2 and then Text3 for emptiness. On failure it shows messages::critical with "Jméno musí být vyplněno" or "Příjmení musí být vyplněno" and returns, and nothing sets focus afterward. After a successful add it clears the text boxes and ends there, so focus stays wherever the message boxes returned it, probably the PŘIDAT button. The disc form, Form3, gets the same treatment, so I want both forms to behave alike. I'll write a small local lambda, refuse, that shows the critical box and then focuses the given widget. Each check then becomes a single `return refuse(...)`, which works because the lambda returns void. I prefer this over repeating setFocus in each branch, and I'm not adding a shared helper in the messages namespace yet, since the focus target is specific to each form.

After the successful add, I'll call activateWindow() and then ui->Text2->setFocus(). The confirmation and information boxes may leave the window inactive, and setFocus alone doesn't bring it back. A test should cover three cases. Empty Text2 ends with focus on Text2. A filled Text2 with empty Text3 ends with focus on Text3. A completed add ends with Text2 focused and the fields empty.